When recording in the mode that writes the movie header before the media, so that a crash still leaves a playable file, the movie box cannot yet reserve its sample tables for a given maximum duration. It also cannot rewrite its durations and table contents in place as samples arrive. Callers need to give a maximum duration in milliseconds and get a clear failure when that duration cannot be sized. They also need periodic in-place header updates that leave the file valid after every write, so a recording cut short at any moment still opens with the samples accepted so far.

Today the movie box only knows how to write itself once, at the end. It computes the duration as the longer of video and audio and lays out 64-bit offsets, version-1 times or QuickTime forms through SetLayout. In the reserved-header mode the header goes out first and is patched as recording goes on. For that, every table has to be sized up front and the movie box has to plan patches instead of rewriting itself. The track, sample table, timecode and mdat pieces are gaining the building blocks: per-track Update(plan), Reserve on the timecode table, and mdat's Update(plan). What is missing is the movie-level entry point that sizes everything from a duration, and the one that fans an update out to all tracks.

For sizing, I turn the maximum duration into a count of samples per track: milliseconds times the track's timescale over 1000, divided by the fixed per-sample duration. A zero sample duration means the caller never set timing, so I log and fail. A result of zero frames or one that overflows 32 bits also fails, with the existing "invalid frame num" message. For video I also reserve sync-sample entries, at most one key frame per second (t / scale + 1). ProRes gets none, because every ProRes sample is a sync sample.

The reservation has to fit in a movie box whose size field is 32 bits. So before touching any table I total the bytes: per video frame 4 + 8 plus 4 or 8 for the chunk offset depending on Uses64BitOffsets, plus 4 per sync entry; per audio frame 4 plus the offset width. I compare the total against 0xFFFFFFFF minus 1 MiB kept for everything that is not a table. Checking first and only then calling SetMaxFrame and SetForceWrite means a rejected duration leaves no track half-reserved. Clamping the frame counts instead would silently cap the recording, so I reject with the byte count logged. Subtitle and timecode tracks are forced to write as well, so every box exists at its final place from the start. The timecode track reserves its single entry through its own SetForceWrite.

For the update, I set the mvhd duration in milliseconds from each track's media duration over its timescale, keeping the longer and letting audio win a tie. The trak Update uses MovieDuration for tkhd and elst, so I set m_nMovieTimeScale to 1000 on both tracks before calling them. I ask both audio and video to update even when undeclared, because their boxes then report that they were never written reserved. The division by GetTimeScale for an undeclared track still needs a look, to make sure it cannot be zero there. The timecode track only updates when enabled, after PrepareTimeCodeTrack.

A track forced out before it has any samples is written with the type "free" and switched to "trak" through the plan once it gains one. So a reader never sees a visible track with empty counts. That ordering, with tracks in their own plan class and mdat size in kMediaSize, is what the crash checks rely on.

The test should run fuzzed recordings in memory with fuzzed page sizes and cut after each page-run write. At every cut, each visible track should have nonzero stsz and stts counts and no more chunks than samples. Its entries should match the final ones, and the mdat size should change only with the last write. After each full update the tables should hold exactly the accepted samples. It should also cover durations whose tables exceed the budget, and zero frame durations.